A new data folder's configuration writes the current data folder path into the notes and monthly summaries folder fields. If that folder is later moved or copied, or is seeded for another user, notes keep going to the old location. A new configuration should name no folder, so notes follow the data folder wherever it is.

Today StationConfig::initial takes the data folder and writes its native path into percorsoAppunti and riepiloghiMensili. It leaves them empty only when textfile::unencodable finds characters the file cannot hold. An absolute path baked into config.cfg goes stale as soon as the folder moves. That matters more now, because the data folder may be a per-user folder seeded from shipped files rather than the executable's folder. The rule that an empty folder means the data folder already exists in fillEmptyFolders and in the Options dialog. So I make initial() take no argument and leave both fields empty. That also drops the unencodable special case. I prefer this to rewriting the stored path on each start, which would overwrite a folder the user deliberately chose.

Dialog::saveChanges currently substitutes the data folder only after the name is asked for. Its input prompt therefore names an empty folder. The fallback has to move before the prompt so the question names the real destination. The declaration and comment in the header change with the function. Callers of initial, such as the fuzz test, need updating, and other callers probably do too. The tests should pin down three cases: an empty or missing line 4 saves into the data folder and the prompt names it, and a named folder is still honoured.